The capture window has three gaps. While a capture is running, clicks inside the clear capture area should reach the program being recorded, because the user may need to work in it. Once the capture is idle, the capture window should take those clicks back. When a recording cannot be written, for example because the disk is full, the user gets no clear explanation. A non-modal alert on the capture window should name the reason, and the window should still be able to start another capture. Finally, the gear menu should rise from the gear: its left edge at the gear's left edge and its bottom edge at the gear's bottom edge.

The controller is being split. The state machine, the engine delegate, the clock, the start delay and the minimum-seconds logic move into a separate VQCaptureController. The window controller keeps the views, the glass, the library strip, the gear menu and the size dialog. Its constructor now takes an optional capture controller and builds a default one when none is passed. This is a good point to add the behaviours that were missing, and the test file for the window needs cases that pin each of them down.

The first is click-through. The glass test already shows that clicks outside the area reach windows beneath. Inside the recorded area, though, the capture window itself receives the press. I plan to set the window's input region so that, while the state is Capturing, it covers everything except the capture area, with the controls bar and buttons still included. Once the capture is idle again, the region goes back to empty, meaning the whole window takes input. The test puts a PressTarget exactly under the capture frame, raises the capture window, starts a small capture and clicks the centre with xdotool. The target should register one press. The input region should not contain that point, but it should contain a point inside the capture button. The test then stops, waits for Idle, checks that inputRegion() is empty, clicks again, drains events and confirms the press count is still one. A region is better than a per-widget mouse-transparency flag because the pass-through has to reach a different X client, not just a sibling widget.

The second is write failure. The recording path probably reports errors only through logs or notifications today. I want the window controller to raise a QMessageBox parented to the capture window, non-modal so the record button keeps working. Its text is "The recording could not be saved." and its informative text carries the system's reason. The test keeps a handle on the alert through a controller accessor. To force the failure without filling a disk, it ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1024 bytes after the circular buffer holds at least five frames. It then stops the capture and restores the limit as soon as the wait for the alert ends, before asserting, so a failed assertion cannot leave the limit low for later tests.

Several edge cases need checking. The reason string must come from errno, because the test looks for "File too large". The state must still return to Idle, and isBusy must clear. No recording may be left behind, so a partial file must be removed. With the alert still open, clicking the capture button must reach Capturing. The alert is closed at the end so it does not leak into later tests.

The third is the gear menu's position. The popover currently opens under the gear. It should instead sit with its bottom-left at the gear's global bottom-left. Because QRect::bottomLeft is inclusive, the test adds one pixel before comparing it with mapToGlobal(QPoint(0, height)). The test also keeps the existing check that opening the menu a second time does not move it.

The new includes follow from these tests: sys/resource.h and csignal for the limit and signal, and QMessageBox for the alert type. The header change exposes the gear button and the alert accessor. The new controls-bar layout constants in the implementation come along with the gear alignment work.